When a pick comes from a picture stored finer than 8 bits, or through a wide-gamut profile, the saved list files lose what we now know about it. The JSON origin records only the place, radius, area and profile. The CSV stops at the Profile column. The value as the file stores it, its bit depth, its colour space and the exact unrounded sRGB value are all dropped, and so is whether showing the colour clipped it. Both exports should carry these details at full precision, so that readers of the files can see what was really picked and how far the shown colour strayed.

Today OriginMembers builds the JSON origin object from the point, radius, area and profile. When there is a profile it also writes a fixed "relative colorimetric" intent, and then it joins the members with commas. WriteCsv has twelve columns, ending with Profile. PickOrigin is gaining two optional fields. One is stored, the file's own value with its bits and CSS space. The other is precise, the exact encoded sRGB triple. Neither export mentions them yet, so the list files are poorer than the picks they come from.

For JSON I want numbers that read back as the very same doubles, so I format each channel with QString::number at 'g' and 17 significant digits. A small lambda builds the three-element array. The stored member becomes an object holding bits and values, plus a space key only when the space is non-empty. The space string goes through AppendJsonString so that it is escaped like the profile. For precise, I write the srgb array, a clipped boolean from Clipped, and clippingDeltaE2000 from ClippingDifference, formatted with CssNumber to 4 decimals. The last two are derived, so they are for the file's readers only; I won't try to read them back. I could instead write only the raw triple and let readers compute the clipping themselves. But the clipping rule, more than a ten-thousandth past 0 to 1, lives in Perceptual, and outside readers shouldn't have to reimplement CIEDE2000.

There is an edge case: JSON has no NaN or infinity, and a conversion could in principle give one. So I emit the precise members only when all three channels are finite, and I skip the whole block otherwise rather than write invalid JSON.

For CSV I add four columns: Stored, Space, sRGB and Clipped. Stored uses StoredText, the same notation the picture tests check, such as "rgb16(4660 32896 65535)". That keeps one textual form across the app. Space goes through AppendCsvField for quoting. The sRGB column holds the three 17-digit numbers separated by spaces, so that one field holds the whole triple without needing quotes. Clipped gives the ΔE2000 when the colour clipped and "no" when it didn't, which folds the yes/no and the amount into one column. When there is no precise value, both fields must still be present, so I write the extra comma to keep the row's field count equal to the header's. I'm not adding a finite-value check on this path, so it probably needs a look whether non-finite values can reach it.

Adding columns to the CSV header changes the output for every row, so any existing CSV readers or fixtures in the project probably need checking. Tests should pin the new header text, and the empty trailing fields for a plain 8-bit pick. For a 16-bit Display P3 pick they should check the stored text and space, the exact sRGB round-tripping through 17 digits, and both the clipped flag and its ΔE. In the JSON, the stored object should omit space when it is empty, and the precise block should be absent when a channel is not finite.